The per-sample render loop costs far more CPU than it should. For every sample it re-decides, per module and per channel, things that do not change inside a block: the wave and process type, which modulation outputs write where, mixing, routing and panning, and whether a delay's time moves. It also computes the two channels of a stereo module separately, calling sin and pow twice with the same arguments. I want the engine to render noticeably faster while producing the same output, sample for sample, so that existing patches sound exactly as they do now.

Right now RenderBlock walks every sample, then every module with oscOn set, then each channel, skipping the right channel when IsIdleRight holds. For each one it calls SourceSample(m, c, n), which switches on s.wave[m] and runs ComputeFrequencyStuff. For Square and Saw it re-tests s.freq[m] against 20 Hz. The loop then checks numMixIns and numAmpIns, calls ProcessSample, which switches on s.process[m], and finally calls WriteModulations and RouteOutput, which work out destinations and amounts again. OutputSample reads and writes the limiter and clip members every sample. Almost all of these branches and lookups give the same answer for the whole block, and the two channels of a module usually give the same phase, so sin and pow run twice on identical inputs.

My plan is to move that invariant work into a BuildPlan step at the block head. It will fill one ModulePlan per active module: the wave and process, whether both channels run together, whether Square or Saw need smooth edges, the mix and routing lanes, levels and pan counts, and up to two WritePlans. Each WritePlan resolves a Mod A or Mod B output to a kind (ampl, ring, add, scaled add, or the two PitchTrack forms), a target pointer, a channel stride and the live count. A destination that is off or out of range becomes kNone, so the sample loop never checks it again. When a Mod A or Mod B amount input is counted, the amount is not fixed for the block, so the plan only flags it rather than folding it in.

I considered caching inside the existing per-channel functions, or hand-writing a stereo SIMD path. Caching still leaves the per-channel branching in place, and a separate stereo path would duplicate every stage. Templating the stages on a channel type from dsp/Lanes.h, with F, Map, Get and Splat, keeps a single source that compiles both for one channel and for a pair side by side. Stages that are inherently scalar, such as envelope follow, pitch track, delay and sample-and-hold, simply map over the lanes.

The two channels usually ask for the same sin, sinf or pow, so a one-entry memo per module will return the stored result when the arguments repeat. I key it on the bit pattern rather than on float equality, so only truly identical inputs hit the memo, and -0, +0 and NaN never alias. That keeps the output bit-identical. Stale entries do no harm because the key always decides.

For a Delay channel whose time nothing moves during the block, the taps and fraction can be fixed at the block head, and for long enough delays every read can be done before the sample loop. That needs a second per-module, per-channel buffer. UpdateBufferSize therefore has to allocate twice the block storage and point preRead_ at the upper half, and ClearBuffers has to clear all of it. The limiter, hold and clip state will live in an OutputState local and be written back once per block. Care is needed that this write-back happens on every path out of the loop.

Tests should compare rendered output against the current engine bit for bit. They should cover mono and stereo hosts, an idle right channel, Square and Saw just below and at 20 Hz, modulated and fixed delay times including ones shorter than a block, PitchTrack writes, counted amount inputs, out-of-range destinations, and inputs that produce NaN or overflow, so that the clip handling still stops them.